Several setup screens each keep their own copy of the same small content helpers. They define a private "single line, centred" flag constant, and some also define a translate shortcut and a line-content wrapper. The error-dialog content is also spelled out by hand with a zero flag. The directory page, the processing page, the uninstaller and the update installer all repeat these. I want one shared place in the setup install code for these helpers, and every page should build its labels, buttons and error dialogs the same way. The goal is that a change to the styling flag or the dialog content only needs to be made once.

Right now the directory setup page keeps a file-local SingleLineCentred constant of 0x18. It builds the row label and the Browse button with MContent(text, SingleLineCentred). When CheckTargetFolder throws, it reports the error with MContent(error.GetMessage(), 0) passed to MMessageDialogWindow::ShowError. The processing page, the uninstaller window and the update installer carry the same constant, sometimes declared as uint8_t and sometimes as int32_t. Some of them also have their own Tr or Translated wrappers and a local Line helper. That duplication is why the pages can drift apart.

I'll add a small shared header, MSetupContent, under setup/install. It will have Line for single-line centred content and BoxText for plain dialog text. Each page then brings it in with a using-directive, the same way MInstallScript is already pulled in here. A shared base class or a change to MContent's defaults would touch far more than the setup code needs, so I'm not doing either. On this page I'll replace the local constant, switch the label and Browse button to Line, and switch the error dialog to BoxText. The RowTag slot logic stays as it is. The other pages drop their local Tr/Translated wrappers and call TranslateText directly. That probably needs a const char* overload, which I still have to check exists in the translation header. The uninstaller's error dialog still builds MContent(..., 0) directly, so that one remains for now.

The behaviour has to stay the same. Line must produce the same flag value 0x18, and BoxText must produce flag 0, or the layout and dialog wrapping will change without anyone noticing. I also have to watch the using-directive for name clashes, since both MInstallScript and MSetupContent are now brought in unqualified. GetText and GetFlag are already called partly qualified here. A test should check that Line's flags equal the old centred value and BoxText's equal zero. It should also check that a failed target-folder check still shows the error and keeps the page in place by returning 0.